On rough pages a row scan grows towards the same grey range again and again along one row, and nearly every growth overflows its limit. Each new start usually lies beside the area the last growth already walked, so the same large area is read over and over, which makes these scans slow. The scan should recognise that it is growing into an area already known to be too big and stop early. It must still give exactly the answer a plain growth would, including in awkward cases such as a start pixel that lies outside the range, or a later scan that allows a larger limit.

Today the visited map keeps one mark per pixel, and every growth clears its own marks before it returns. The memo test relies on that: after each memo growth it asserts `visited.allClear()`, and the plain `growBlob` it compares against shares the same map. Nothing is remembered between growths except what the scan growth memo keeps for areas that fit under the limit. Overflowing growths leave nothing behind, so the next start one or two columns over walks the same oversized area again until it hits the limit.

My plan is to let an overflowing growth leave its pixels proven in the visited map instead of clearing them. A proven pixel lies in an 8-connected area of one grey range that holds more than one limit's worth of pixels. Any later growth with that same target, tolerance and limit that reaches such a pixel can stop at once as an overflow. The map is the natural place for this: `growArea` already reads the mark of every neighbour it considers, so telling "proven" apart from "taken" costs almost nothing. A separate structure would need its own lookup on the hot path. The map gets a third mark state, a list of proven offsets, `prove`, `clearProven` and `holdsProofs`. `allClear` must also require that the list is empty. The memo records which range and limit its proofs hold for. The caller clears them when the scan ends, and `scanRow` has to do so before the seed test reuses the same map.

There are two traps. First, a start pixel outside the range is still kept as the blob's start, and it can connect areas that touch only through it. If such a growth overflows through a large neighbour, the pixels it kept from a small neighbour are not in an oversized area at all. So proofs are written only when the start itself joins the range; otherwise the growth clears as before. Second, a proof is tied to its limit: an area of 50 pixels overflows a limit of 40 but not one of 90. Proofs must therefore be ignored, or dropped, when the range or limit changes.

Plain growths must never see a proof, because a proven pixel would look like an already-taken pixel of their own blob. I want an assertion in `growArea` that a growth not using proofs runs on a map holding none. That forces the test to give `growBlob` its own map.

In the random memo test, the plain growth gets its own map, and `allClear` is checked only after `clearProven` at the end of each row. Random per-pixel targets almost never repeat a range, so proofs would hardly be exercised. I therefore make half the rows keep a single level along the row, the way a line's text level does, while the other half keep the varied targets. The comparison with the plain growth stays exact: same result, same extent, same pixel set.

Two small fixed cases pin the traps down. In the first, a 3-pixel area of grey 50 and a 108-pixel area of grey 50 meet only through a start of grey 200. The growth from that start must fail, and a later growth from the small area must still come back whole with 3 pixels and leave the map clear after `clearProven`. In the second, a 50-pixel box overflows a limit of 40. A later growth of the same greys with a limit of 90 must still return all 50 pixels.